Writing many lines back into the view during a large substitute currently means widening each line to UTF-16 first, even when every unit fits in a byte. We want lines whose units are all below 256 to be handed over one byte per unit. The result must be the same text, a single undo step and the same change notices as the UTF-16 path. It must also keep working on hosts that only accept UTF-16.

Today TextView::ReplaceLines takes only u16string_view lines. So the substitute buffer has to hold and pass finished lines as UTF-16, even though most are narrow. I'm adding a byte-per-unit counterpart on the host interface. Its default returns kNotImpl, so hosts that only know UTF-16 need no change, and HostViewAdapter forwards it to the buffer. TextView keeps the checks ReplaceLines makes: detached gives kUnexpected, and empty lines, a zero old count or a range past LineCount gives kFail. On kNotImpl it widens each byte as unsigned char and calls the existing ReplaceLines, so the fallback stays correct without a second bookkeeping path. The cast matters: bytes 128 to 255 must become U+0080 to U+00FF, not sign-extended values.

The test host here, LineByLineHost, must also refuse the narrow call. Otherwise it can't exercise the widening fallback. The test should replace a middle line with "x\xe9", an empty line and "\xffy\r" inside one CommandScope. It then checks the buffer holds the widened text, that LineText agrees, and that one UndoStep restores the original. Finally, asking to replace lines that run past the end must return kFail.